Enumerators are named inconsistently across the 360 video pipeline. The dispatch thread's phases, the video section builder's preparation states and the viewer's texture units all carry a k prefix. That prefix is better kept for true constants such as kTag, kPi or the ResultCode values, so a reader can't tell at a glance whether a name is a constant or an enumerator. I want these enumerators named plainly (Open, Closed, Prepared, UnitA and so on) with no change in behaviour. Comments and tests that mention them should follow, so the code reads one way throughout.

Today V360DispatchThread keeps its state in a scoped enum Phase with the values kOpen, kClosed, kDraining, kFailing and kDone. Every transition goes through moveTo(), and the checks sit in _closeVideoGeneration(), advance(), isDispatching(), fail(), dispatch() and onFrameTaken(). The same k style shows up in V360VideoSectionBuilder's PreparationState (kNotPrepared, kPreparing, kPrepared) and in the viewer's Unit enum. Meanwhile the same files use k names for real constants, such as kTag, kTextLayerHeight and ResultCode::kNoMemory. The prefix therefore mixes two kinds of thing, and that is the whole problem: a naming inconsistency, not a behavioural one.

I'm going to rename the enumerators and leave the constants alone. For Phase this is purely mechanical. Each comparison keeps the same operator and the same target phase. For example, fail() still returns early on Done or a zero result and still stops the encode stage before moving to Failing. The drain path in advance() still waits for pool.allFree() before finishing the encoder and for stagesRunning to reach zero before muxAndCopy(). Because Phase is an enum class, the new short names can't collide with anything outside it. PreparationState and Unit are unscoped, though. Before renaming them I need to check that nothing else in their enclosing scope is already called Prepared, Preparing, NotPrepared or UnitA and the like. A clash there would either fail to compile or, worse, resolve silently to something else. The numeric values of PreparationState stay explicitly 0, 1 and 2, so the atomic state and preparationState() return the same integers as before.

Several other places have to follow. The header comment that names kOpen and kClosed must use the new names, and so must the member initialiser. The builder's prepared() and prepare() need updating, as does the test that compares preparationState() against V360VideoSectionBuilder::Prepared. While I'm in the header, the comment on prepare() lists raw numbers such as 10000008, -2 and -4. It reads better naming the result codes, like kPrepareAsync. I also want to drop rotationFeeder(), which seems to exist only so a test can compare feeders. The sub-video sharing test can prove the same thing by having the counting factory count how many feeders it made and expecting exactly one.

I'll avoid a broader sweep, such as renaming ResultCode members or file-level constants. Those really are constants, and the k prefix suits them.

As for tests, the compiler catches any missed rename, so what matters is that the existing sections tests still pass. Preparation should still end in Prepared, and a second prepare() should still return 0. In the sharing test, the factory should report one feeder made and one alive while each sub section runs. The dispatch thread's phase handling has no new logic, so a normal generation run and a failing one should finish exactly as before.